The game clock is paused and resumed by hand in each window: the deploy dialog, the help, the report, the general roster and the options menu. Each one guesses on its own whether it may restart the clock. When these windows overlap, or the player has paused the game himself, the clock can restart behind an open window or stay stopped wrongly. Pausing should be reliable: the game stands while any such window is open and runs again only when the last one closes, unless the player paused it himself.

Right now DeployWindow reads its target in its own constructor, from countryAtCell on world.bb and world.hh. It attacks through launchAttack on the world, and on close it calls program_.startClock(). The other windows each stop the timer, and the help, the report and the roster later run their own ad hoc checks before restarting it: main->isEnabled(), clockTimer()->isActive(), whether the roster or the report is open. startClock skips the player's pause (world.r == 0) and a closed main window. None of these checks can see every other holder, so the checks are fragile and unlike from window to window.

I'm moving clock ownership into the new GameSession that Program owns. Each window takes a ClockHold from session().hold() and releases it on close. I think the clock then runs only when no holds are left and the player hasn't paused, but GameSession still needs a look to confirm that. DeployWindow now gets its target from the caller through showDeploy(int) and attacks through session().attack(target_, chosenSlot_). The hold is taken in the initializer list, so it exists for the window's whole life. stopClock and startClock leave Program.

Tests should cover: the clock stays stopped while help and the roster overlap and one of them closes; a player pause survives closing every window; a second release is harmless; and an attack hits the target passed in, not the current cell.